The board stress run never exercises a board that sends its last answer a second time, late, between two operations. The library promises to drop such stale reports before the next command. The simulated board needs a way to replay its last answer on demand so the run can check that promise.

BoardModel already keeps a handle to its hidsim device in device_, which is zero once unplugged. It can report recent traffic, but it cannot replay anything. I want it to requeue the input reports of the most recent answer. To find them, I read hidsim::traffic for the device and walk back from the end over entries that are not outgoing. The trailing run of inbound reports is the last answer the host read. If the last entry is outgoing, there is nothing read since the last write, so the method returns false. It also returns false when the device is unplugged. Otherwise it queues each of those reports again with queueInput, in their original order.

The stress driver calls this only while holding the slot's replug lock and with the gate closed, so no call is on the handle at that moment. It counts a fault only when the method returns true. The header needs a declaration with a comment. A test should check that a replayed answer never shows up as the reply to the next command.